When a game resumes from a save before the window opens, keys the player presses early, or keys the video library takes in while it sets up, get thrown away as the display comes up. Those keys should reach the game. A later run in the same process, such as a test's, should still start with no leftover keys.

Right now initDisplay clears theDisplay.pendingKeys before it creates the window. The comment there says this is so that a key pressed as soon as the window shows belongs to the player. That reasoning assumed nothing useful could be queued before initDisplay runs. The new runProgram overload breaks that assumption. It takes a game that may already be caught up with a save before the display exists, then calls initDisplay, then hands keys to that same game. Clearing at init would drop whatever a test's caught-up game or the video library had already queued.

So I am moving the clear into shutdownDisplay. That is still the one point every run passes through, and both runProgram overloads call it after the loop. Leftover keys then belong to no one, and the next run in the process starts empty. I am moving the comment along with the clear.

A test should pin down two things. First, a key queued before initDisplay still reaches the game. Second, a key left pending at shutdown does not appear in a following run. I also need to check that nothing else relies on initDisplay emptying the queue.